When a stitch picture will be saved, the budget check that closes a batch early uses a different memory estimate from the one booked when the batch is handed off. Batches can then close too early or too late. Both points should agree on the memory the whole batch's save needs.

Today, appendAndCheckFull estimates memory per incoming frame with stitchCanvasBytes over just {frame}, capped at INT_MAX, and passes that to addToOpenBatch. handOffBatch books the job with stitchCanvasBytes over all the frames, capped at kMaxStitchDimension. The per-frame figure ignores the dimension cap and measures only the canvas, not what saving costs. So openBatchOutgrowsBudget judges the open batch by a number the ledger later replaces with another. I want both places to call one function, stitchSaveBytes. In appendAndCheckFull it takes the whole of m_batchFrames and kMaxStitchDimension, so the check sees the same figure jobPosted will get. That figure is still 0 when m_saveStitchImage is off.

Because the figure now covers the whole open batch, I still need to check how addToOpenBatch uses its second argument. If it adds it to a running sum, batches would be counted many times over, so it probably has to hold it as the current estimate instead. I also assume the frame is already in m_batchFrames at this point, and that needs a look too. A test should check that the estimate at early close equals the one passed to jobPosted. It should also cover a batch whose stitched size passes kMaxStitchDimension, and show that repeated appends do not inflate the open batch.